The summary mode (`--summary=json`, used with `-X`) counts every distinct DEC private mode number it sees. A stream with millions of different mode numbers must not make its memory grow along with them. The tally's memory should stay fixed, so that summarizing a hostile or huge input costs no more than summarizing a small one. A regression test should guarantee this.

The new tally keeps rows in a fixed table of TALLY_SLOTS slots, allocated at start-up. Its header says a key that finds the table three quarters full goes to the "other" row of its kind, and private modes are keyed by mode number. A stream of `ESC [ ? n h` with ever-increasing n is therefore the worst case: each sequence is a new key, and without the bound the table would grow without limit. I want a test that proves the bound holds at the process level. Checking a slot count internally would not be enough, because an allocation elsewhere, such as per-row names or a side map, could still grow.

I'm following the existing "huge control string" memory test. It writes one file with two modes and one file of 64 MB of distinct mode numbers, written in blocks of about 64 KiB so the generator itself stays cheap. It runs the binary with `-X --summary=json` on each file and compares `ru_maxrss`. I allow 2048 KiB of slack for noise, and the test requires both runs to exit 0 within two minutes. Under AddressSanitizer the peak would mostly measure the sanitizer's own memory, so the test skips there. Mode numbers beyond the known tables have no info row, which exercises the lookup with null results as well.